The workspace hands out its current-user state through an accessor called `login()`. That object holds the user name, the open book's name, the user folder and the book folder. Nothing about it is a login step, so every call site, and most of them are in tests, reads as if it were logging someone in.

The step-name constants and the save-and-log-out helper also sit under names that do not say where they belong.

I want these names to say what they mean. Tests should read plainly as "the current user's book folder" and so on. The behaviour of saving, reopening, undo history and conflicts must stay exactly as it is.

In this history test the workspace's current-user state is reached through `store.login()`. The test calls `setUserName` and `setDatabaseName` on it, reads `databaseFolder()` and `databaseName()`, and uses it to build the path to Main.dat. Elsewhere, `saveDatabaseList` and `databaseListPath` take the same object, and the fixtures also read `userFolder()`. The name describes an action, not the thing: this object is who is using the program and which book is open. The test also uses `stepname::kNewAccount` and an unqualified `saveAndLogOut`, and both look out of place next to a clearer naming scheme.

I am renaming the accessor to `user()` and leaving its interface alone. Every setter and folder query keeps its meaning, so call sites change only in the accessor name. The step-name namespace becomes `stepnames`. `saveAndLogOut` now lives in a `users` namespace and is called qualified, so the log-out sits with the user-related code. I am not adding a forwarding `login()` alias. Keeping both names would leave two ways to say the same thing, and the old one would creep back into tests. The compiler finds every old use, which makes a clean break cheap.

Call sites change beyond this file. The main-window fixture, the conflict fixture with its `folderOf` and `listed` helpers, the search-form fixture and the crashed-book recovery fixture all use the accessor and must follow. Other production callers probably do too and still need a pass. No assertion in this test changes meaning. Reopening "a" still yields `kNewAccount` as the undo name, and reopening "b" still clears history. Overwriting Main.dat before a save still produces a notice and a new book name that can be reopened with its steps. Saving and logging out still leaves nothing to undo. If the test passes unchanged apart from names, that is the check that the rename is purely mechanical.